If the desktop's resolution or depth changes while the demo's window is minimised, the windowed display is rebuilt and the window re-centred, but that centring does not hold: Windows moves only the minimised icon. On restore, the window comes back at its old position, off-centre or partly off the new screen. It should come back centred, once, without taking focus.

Today a WM_DISPLAYCHANGE calls rebuildWindowedDisplay, and setUpWindowed centres the window through centreMainWindow with PLACE_ONLY, recording windowedScreenSize. When the window is iconic, SetWindowPos moves the icon and not the restore position, so the centring is lost. The fix is to note at set-up time, using IsIconic on mainWindow, that the window was minimised. Then a WM_SIZE with SIZE_RESTORED can centre it once and clear the note. I'd rather do this than set the restore placement directly, because centring already lives in centreMainWindow. So I move that function out of the display code into the shared scene helpers and declare it in this header, define PLACE_ONLY in this header as well, and add the new state and centreRestoredWindow here too. The restore move must use PLACE_ONLY so it takes no focus. resetSceneState has to clear the flag as well.

A test should pin down several things. A restore with no pending screen change moves nothing. After a display change while minimised, a SIZE_MINIMIZED message still does not move the window, and of two SIZE_RESTORED messages only the first does. On 800 by 600 that move lands at 80, 60 with PLACE_ONLY.